The rule extractor still misreads several common invoice layouts. A SEPA creditor identifier such as "DE28ZZZ00000482913" can end up as an IBAN candidate. When a vendor's name shares a line with the word "INVOICE", the street number printed below can be taken as the document number. A German direct-debit sentence that runs onto the next line ("… von Ihrem Konto" over "IBAN … ein.") does not mark that IBAN as the customer's. Names ending in a compound legal form such as "GmbH & Co. KG", or in "e.K.", are flagged as possibly incomplete. Each case should be read correctly and be covered by a test.

Direct-debit accounts are found in `customerAccounts`. Today a note with no IBAN of its own names the first IBAN on the line below only when the note ends with a colon. A sentence like "Den Betrag ziehen wir am 15.07.2025 von Ihrem Konto" ends with its own words, not a colon. So the IBAN on the next line, "IBAN DE89 … ein.", stays a candidate as if it were the vendor's. I am widening the carry-over to a note whose words sit at the line's end, checked within its last 20 characters. To keep it narrow, the line below must open with the IBAN or with the word "IBAN"; a colon-ended note keeps its old reach. A new row in `DirectDebitAccountsAreNeverCandidates` pins this: the debited German account drops out and only the Austrian account under "Bankverbindung" remains.

A creditor identifier has a country code, two check digits and a long alphanumeric run, close enough in shape to an IBAN to get through. I want a test asserting that "Gläubiger-ID: DE28ZZZ00000482913 Mandatsreferenz: …" yields no IBAN candidate at all. I still need to check where validation lets it through. The "ZZZ" business code is probably what separates it, but I will confirm that before relying on it.

The title case is a layout problem. "INVOICE" sits to the right of "Northgate Tooling Inc." and seems to be treated as a column header, so "2200" below it is read as the number. The wanted result is that only "NT-5531", from the labelled "Invoice:" on the third line, comes out. The test checks the exact list, so the street number must not show up even as a lower-ranked extra. Where the column rule fails still needs a look in the document-number reading.

For vendor names, the fourth field in `VendorLineCarriesMoreThanTheName` marks a name that may not be whole. It applies to names picked from behind another piece or with words after the suffix. "Elektro Schmidt GmbH & Co. KG" is flagged today, probably because "GmbH" is found as the suffix and "& Co. KG" looks like trailing words. I am moving it to the certain group and adding "Küchenwerk Brandl e.K." beside it, so both compound and dotted legal forms count as ending the name. "Smith & Co Builders" stays uncertain, which guards against treating every "& Co" as a full suffix.

Beyond these tests, the related work in the vocabulary, identifier pattern and date-order code has its own tests. Here I only need each new case to fail before the fix and pass after. The existing direct-debit rows must keep passing, especially the two-column ones, where the note must not reach across to another column's account.